The demo's picture generator and the Win32 UI test's screenshot saver each carry their own copy of the GDI+ encoder lookup: one walks the installed codecs for JPEG, the other for PNG. The demo file also keeps the HSV-to-colour maths, JPEG quality setup and stream-to-bytes copying inline, next to a fragile rule that <gdiplus.h> needs the full <windows.h> before it. I want this GDI+ image plumbing to exist once and be shared, so the demo and the tests find encoders and encode images the same way, and both keep producing the same output.

Right now `MakePicture` does everything in one file. `Shade` turns a hue in degrees and a saturation and value in 0-255 into a `Gdiplus::Color` using an inline six-sector HSV table. `JpegEncoder` gets the encoder list with `GetImageEncodersSize` and `GetImageEncoders` and picks the entry whose `MimeType` is `image/jpeg`. After drawing, `MakePicture` opens a stream on global memory with `CreateStreamOnHGlobal`, wraps it in a `unique_ptr` with `StreamRelease`, fills a one-entry `EncoderParameters` carrying `kJpegQuality`, saves, and copies the bytes out through `StreamBytes`. Any failure gives back an empty string.

The test helper `SaveClientAsPng` has a `PngEncoder` that is the same loop as `JpegEncoder`, only with `image/png` and a `wstring_view` compare. So the codec walk exists twice and can drift, and each file handles the `<windows.h>`/`<gdiplus.h>` include order alone. The demo file has a comment saying GDI+ breaks under `WIN32_LEAN_AND_MEAN`. A shared header is the natural place for that order and that comment, so no one has to get it right again in each file.

I'll add a small demo-side header, `demo/GdiplusImages.h`, with a general `FindEncoder(mime, clsid)`, an `EncodeJpeg(image, quality)` that returns the bytes as a `std::string`, and the colour maths split into two steps: `HsvToRgb` as plain arithmetic and `ColorOf` to turn that into a `Gdiplus::Color`. Splitting the colour step lets the HSV maths be tested without GDI+ objects, and `Shade` becomes a one-line wrapper, so the drawing code doesn't change. I'd rather not simply make the test call the demo's JPEG helper. The test needs PNG and saves to a file path, so a lookup keyed by MIME type is the shared part. The stream handling only matters for in-memory JPEG, so it belongs inside `EncodeJpeg`.

One ordering detail: today the encoder is looked up before the bitmap is drawn, and MakePicture gives up early if none is found. Once the lookup moves into `EncodeJpeg`, it happens after drawing. The result on failure is still an empty string, so only wasted work changes. The HSV behaviour must move over exactly as it is, including `hue % 360`, the `lround` to bytes, and `sector % 6`. Negative hues then give whatever they give today, so I won't change that quietly. `StreamBytes` has early returns that skip `GlobalUnlock` only when no lock is held, and that should stay that way.

Other work follows from this. The test file drops its own `<gdiplus.h>` include and relies on the new header. Whatever it includes first must not have defined `WIN32_LEAN_AND_MEAN` in a way that breaks GDI+, and that needs a look. The UI test target must now build or link the demo code that defines these helpers, so the build files need checking. `SaveClientAsPng` still starts and shuts down GDI+ itself, and that stays. Other callers of a hand-written encoder loop, if there are any, should probably switch to the shared one too.

Tests should pin `HsvToRgb` at known points: hue 0, 120 and 240 at full saturation and value give pure red, green and blue, and saturation 0 gives a grey. `FindEncoder` should find `image/jpeg` and `image/png` and return false for an unknown MIME type. `EncodeJpeg` on a small bitmap should give a non-empty result that starts with the JPEG start-of-image bytes 0xFF 0xD8. `MakePicture` should still return a non-empty JPEG, and the existing PNG screenshot path should still save.